When the program gets SIGTERM from `timeout`, a process-group kill or a service manager, the sender's second kill() arrives a moment later. Today that counts as a second signal and forces an immediate exit, when a normal shutdown was wanted. Signals sent together should count as one request. A real second Ctrl+C should still end the program at once.

Today the handler counts every SIGINT or SIGTERM in signalCount, and the watch thread treats a second signal as a demand to end the program at once. That is right for a person pressing Ctrl+C twice. But `timeout` and group kills send SIGTERM to the process and then to its group, so one logical request arrives twice, microseconds apart or tens of milliseconds on a loaded machine. A plain count cannot tell the two cases apart. Waiting for a minimum count, or ignoring the first signal, would not help. What separates the cases is the time between the signals. A person needs at least 150 ms between presses, so a 100 ms window works. I'll expose that window in the header so tests can sleep past it.

In the handler I read CLOCK_MONOTONIC, which is allowed in a signal handler. I record the first signal's time with a compare-exchange on a lock-free atomic int64, because handlers on two threads can run at the same moment. A later signal that falls inside the window changes nothing. The watch thread's logic for a second signal still needs a look, since signalCount goes away. For tests: two signals raised back to back, as `timeout` sends them, must make one quit, with no script stopped and nothing forced. Existing tests that send a second signal must now wait past the window so it still counts. An end-to-end test should cover both the together case and the apart case.